When `qxp today` prints to an output that cannot take the text, such as a full disk or a closed pipe, it stays silent and exits 0 as if the day had been printed. It should report the failure on the error stream and exit with status 1, so scripts can tell that nothing was written.

At the moment RunTodayCommand calls fwrite on the converted text and then fflush, and it ignores both results. The exit status depends only on whether DayEntries was non-null. A short write or a failed flush therefore goes unnoticed. Checking only fwrite would not be enough, because on a buffered stream the error often shows up only at flush time. So I need both: fwrite must return text.size() and fflush must return 0. When that fails, I print "qxp today: cannot write the text:" followed by strerror(errno) to the errors stream, and the command returns 1.

Returning 1 here keeps the existing convention, where 1 means a runtime failure and 2 is left for usage errors. The status becomes 0 only when the day was printed and also written. This needs <cerrno> and <cstring>. The test should run the built program through /bin/sh with stdout sent to /dev/full. It should check that the exit status is 1 and that the errors contain "No space left on device".